NormaliseBlankLines can be stopped halfway by its progress callback, and then the book's bytes are left half rewritten. It should always run to the end. The long-pass test should also check that the line scan still reports its last step when only the byte-by-byte tail reaches it.

Today NormaliseBlankLines takes a PassProgress. It reports at the first CR found at or beyond kPassProgressStep, then at the first CR at or beyond kPassProgressStep past the CR it last reported at, and returns false when told to stop. When that happens the CR LF pairs are only partly turned into spaces, so callers get a state they cannot use. I am dropping the callback and the bool return so the pass always finishes. The header comment about half-rewritten bytes goes with it. Any remaining callers that pass progress or check the result still need a look. Stopping belongs in the combined pass, which can give up without committing anything.

In ScanLines the static_assert keeps kPassProgressStep a multiple of 64, so the 64-byte blocks land on each step mark exactly. The byte loop that finishes the tail also asks `stopped` where the blocks end short of a mark, but the comment says only the blocks ask. I am adding that to the comment.

The test book becomes 2 * kPassProgressStep + 65 bytes, so the test comment says the last report is the tail's. The NormaliseBlankLines half of the test goes.